Parsing numbers that use '.' as the decimal separator should be faster. Today every text goes through the same full character scan no matter which separator it uses. The common plain form should take a quicker path. Its results must not change: for any text, parsing with '.' must accept and reject exactly the same inputs as the same text written with ',' under ','. Accepted values must match bit for bit, including sign and values near the limits of the exponent range.

ParseNumber takes a text and a separator character. The existing tests already check out-of-range handling by a value's order of magnitude rather than by how it is written, and they compare sign bits as well as values. Every input currently goes through one general scan. I want the '.' case to hand the text straight to from_chars. That is probably much cheaper, but it brings a second code path, and the two paths can drift apart. Typical places are leading '+', whitespace, lone exponents like "1e", "inf" or "nan" spellings that from_chars accepts, and results that overflow or underflow.

I could write a list of hand-picked cases, but that only covers the gaps I already know about. What I need is a guarantee that the two paths match on every text. So the test builds random strings from a small alphabet of single characters: digits, '.', signs, 'e'/'E', a space, extra 'e', '-' and '+' characters, and 'x' and 'n' for junk and nan-like pieces. A fixed-seed linear congruential generator keeps the run repeatable without depending on <random>, which is why I include <cstdint>.

Random junk is almost never a well-formed number, so every third text is replaced by a real number whose exponent goes up to 399 in either direction. That exercises overflow and subnormal or zero results near the ends of the range. For each text I swap '.' for ',' and parse with ',' so the full scan runs. The test then asserts that both calls agree on whether a value is returned, on the sign bit (so -0 is caught), and on the value itself. It uses ASSERT so the first mismatch stops the loop and prints the offending text.